The studio title bar's autocue button does not reliably show whether the autocue window is open. Its highlight depends on some other code first registering the button through a setter, so if that step is skipped or the title bar is rebuilt, the button goes unlit or goes stale. The button should always reflect the window's on-screen state. Tests now open the autocue by clicking that real button.

Right now the autocue display controller keeps a file-level weak_ptr, studioAutocueButton, which is filled only when someone calls autocueDisplayController::setStudioAutocueButton. highlightStudioButton locks that weak pointer and highlights whatever it gets. So the highlight is only correct if the caller remembered to hand over the button, and if the studio title bar is later recreated the weak pointer expires or points at an old button. Tests that now reach the studio and the autocue by clicking title-bar buttons would expose this.

Instead of caching a reference, I'll ask for the button when it's needed: recordViewClass().getRecordTitleBarButtons() and, if that returns something, highlight its buttonAutocueSettingsView. The call can come back empty when no studio title bar exists, for example when the autocue is opened outside the studio. In that case highlightStudioButton should simply do nothing. That means including recordViewClass.h and dropping both the weak_ptr and setStudioAutocueButton. Whoever used to call the setter probably needs updating too; I still need to find the callers. A test should open the autocue with a click on the studio title bar's button and check that the highlight follows the window opening and closing.